Three SQL reader classes each carry their own copy of the same token-access machinery: FormReader in the pair-lines form reader, JoinReader, and PairPlanReader. Each tokenizes the text, keeps an index of the non-blank tokens, and defines identical helpers to read the nth significant token, its kind, and its bounds, and to match words and punctuation. The copies can drift apart and must be fixed one by one. I want a single shared implementation that all three readers use, with no change to what they parse or rewrite.

FormReader's constructor runs tokenizeSql over the text and collects into m_sig the indexes of every token whose kind is not Blank. Its private helpers are built on that list. sig(n) returns an empty view when n is past the end. kind(n) reports Blank when out of range. begin/end index the list without a bounds check. isWord compares case-insensitively through equalsNoCase, and isPunct checks the first character. JoinReader and PairPlanReader hold the same members and the same code. JoinReader lacks begin/end.

I'll move this into one base class that takes the text in its constructor and exposes sig, kind, begin, end, isWord and isPunct. I'll inherit from it privately rather than hold it as a member, so the many existing calls such as kind(n) and sig(n + 2) in isName and the term parsing keep working unchanged. Private inheritance also keeps the helpers out of each reader's public interface. The base has to keep the exact edge behaviour: the empty view and Blank past the end, and the missing bounds check in begin/end. The isName and keyword logic stays per reader, because each reader's rules differ. PairPlanReader keeps its m_edits member. The base class must probably store the text view, the token vector and the significant-token index itself, and include the tokenizer and ascii_text headers it relies on.

Existing tests for the three readers should pass unchanged. A small test of the new base is also worth adding. It should cover skipping blanks, case-insensitive word matching, punctuation matching, and out-of-range reads returning empty text and Blank.